In a grid that lets Tab move between cells, Tab and Shift+Tab visit every cell, including read-only cells and cells covered by another (such as a budget item's share or its computed total). The user lands where nothing can be typed. Tab should behave like the tab order of a window: it should stop only on cells that take input, and leave the grid once it passes the last such cell, or the first one going back.

Today the Tab branch of GridKeyDown leaves the grid on Ctrl+Tab or when GridOption::Tabs is off. Otherwise it steps purely by position: one column left or right, wrapping to the last column of the previous row or the first non-fixed column of the next row. It leaves only at the grid's two ends. It never asks whether the target can be edited, even though the class already has the virtual CanEditCell(col, row) that typed grids override and that EnterByTab relies on.

I'll move the walk into a protected helper, TabToEditableCell(forward). It treats the non-fixed area as one linear sequence of width × rows positions, starts from the current cell, and steps one position at a time. It focuses the first cell for which CanEditCell holds and returns false if it runs off either end, in which case the caller falls through to LeaveGrid. This replaces the if/else chain with a single condition, and it keeps the skip logic in CanEditCell, so typed grids decide what counts as editable. I clamp the start position with max against m_fixedCols and m_fixedRows so a current cell inside the fixed area still yields a sane index. An empty editable area (zero width or no rows) returns false at once.

Tests should pin down three things. With one column read-only, Tab from the middle column goes to the next row. Shift+Tab returns past the read-only cell. Tab past the last editable cell leaves the grid. The budget grid should walk its known column sequence in both directions, with the editor open each time. A related change makes typing on a read-only cell beep instead of being silently dropped, so that needs a test too.